On the regulator tab of the check window, the error label's accessible name changes to carry the new message, but screen reader users are never told that a problem has appeared. They only find out if they move to the label. The name is also set on every refresh, even when nothing changed. The fixed prefix is hard-coded rather than translatable.

Wanted: a screen reader should announce a new or changed error straight away. It should read the full message, and the label's texts should be translatable.

Today present() calls ShowLabel on LabelSupplyError. Then, after filling the tables, it sets the accessible name on every call: either the fixed "Помилка в даних стабілізатора" or "Помилка: " plus EscapedLines(page.error), both built with the _s literal. Assistive technology gets no event, so a silent name change goes unnoticed. There is also no accessible description that holds the message by itself.

I will compute the escaped text first and note whether the shown text or its visibility is about to change. Only when the text differs do I update the name and set the description to the message. The name now puts the fixed wording before the message as well, and goes through tr() with an argument, so it can be translated. After ShowLabel, if something changed and the error is not empty, I send a QAccessible::Alert for the label through updateAccessibility. That way a message appearing, or one being replaced, is announced once. Re-presenting the same page stays quiet, and clearing the error raises no alert.

The comparison has to happen before ShowLabel, or I would be comparing against the text already set. I assume ShowLabel sets the escaped text and hides the label when the message is empty, so my "changed" check matches it. That still needs a look. The test file includes QAccessible, so a test could check the name and description after a bad entry, and check that an unchanged page raises no new alert.